The stress test cases check that a sample whose effective stress at a test depth comes out at or below zero is reported rather than computed. One case has a 5 m excavation with a light layer between its bottom and the test, but it only exercises the road-type calculation. The port-type calculation also divides by the stress at the time of the earthquake, and it needs τmax and nef to run at all. So the same situation should be covered for port samples, with the same "no stress" report at 8.00 m.

The existing case builds its input through the excavated helper. That helper feeds belowTheExcavationsBottom, whose N-value rows leave τmax at 0 and nef at -1. This is enough for the road path, which expects the noStress result at depth 8.00 for layer 3. The port path is different. Its acceleration divides by the stress at the time of the earthquake, so it has its own place where a zero or negative stress could slip through. Without τmax and nef given, the port calculation probably stops before it ever reaches that division, and so that path is never tested.

I am adding a sibling input string, portBelowTheExcavationsBottom. It is identical to the road one except that the N-value line gives τmax 20 and nef 8. The new case is written as explicit regex substitutions on sand_si.dat and does not go through excavated. The first substitution switches the "道路 …" type header to "港湾 ". The next two set the excavation line to -5,18,1 and change the 3.25,1.5 line to 3.25,0.5, which is probably a water-related setting the port path reads. The last one replaces the whole block from the "5,15" line up to "FC設定" with the port string.

The expectation stays exactly the same: noStress("8.00", "5", "kN/m3", "9.81", 3). That pins down that the port path reports the same layer and depth as the road path, and does not divide by a non-positive stress. If the port code does not yet check this, it will need to.